Wide schemas are only remembered as quiet when their closure gains no name at all. A closure that gains only names outside the schema, which no left side holds, cannot change later visits, yet it still forces a full recheck. Such closures should also count as quiet.

Today `closure_engine::fire` sets `gained_one_` whenever it stamps a fresh name, and `start` clears it. `visit_schema` marks a wide schema quiet only when the engine is complete, `gained_one()` is false and `part_` is empty. That is stricter than it needs to be. A gained name that lies outside s and that no left side holds cannot make any dependency ready, and it cannot enter the part. The engine does not know `in_visit_`, so it cannot judge which gains count. I will drop its flag and let `closure_part` judge. The `advance` callback marks a gain as counting if the name is in the visit or `left_occurrences(n)` is nonzero.

`closure_part` then returns whether the schema is quiet. That needs four things: the closure was begun here, since a resumed closure's earlier gains went unseen; it is complete; nothing that counts was gained; and the part is empty. The same-closure path returns false. If the engine is already complete before `advance` runs, I still need to check that gains at start cannot slip past. `still_quiet` must pass the same test to `gains_through` as its new `counts` argument. The wide-schema generator should add outside names that closures gain, some held by a left side and some not, so both outcomes get tested.